The fuzz target's row count can reach 255 × 16 when byte 2 is odd, and such inputs run far too slowly. That wastes fuzzing time. I want a much smaller upper bound on rows, so each input stays quick while still covering multi-row cases.

Right now LLVMFuzzerTestOneInput takes the row count from data[1] and multiplies it by 16 when data[2] is odd. That gives at most 4,080 rows. Each row is inserted and written out inside a transaction that is then rolled back, so cost grows with the row count. The large cases make each input take a long time and cut throughput. I'm keeping the input layout as it is so existing corpus entries still decode the same way. I'm only shrinking the multiplier from 16 to 4. The maximum becomes 1,020 (255 × 4), which still gives meaningfully larger batches than byte 1 alone.

The header comment describes the input bytes, so it has to say "times 4" as well. I'll also add a short comment at the computation explaining why there is a cap. Other places that may assume 16, such as seed generators or docs, still need a look. A check should confirm that the worst-case input (byte 1 = 255, byte 2 odd) finishes promptly.